When the client is started to join a game at an address where nothing is listening, the connection fails silently. The table window stays open with no explanation. The user should see a chat line saying the game could not be reached, and why.

Right now the Tchat constructor connects only `onBytes` and `onClosed` on the `ClientLink`. A failed connect before login leaves the window sitting there with no feedback in the chat. The link can already report text through `onReport`, so I'll hook that up. When we're not yet `loggedin`, it writes a system line: "Could not connect to the game at" plus the address, followed by the reported reason in parentheses. The address is 127.0.0.1 when `hosting`, otherwise `hostaddr`.

A connect attempt may produce several reports, so I'll add a `connectReported_` member to the header so we only say it once. After login, reports are ignored here. Dropped connections are probably handled by `sockClosed`. The test should start with a non-hosting command line pointing at an unused loopback address. It should wait for the last chat paragraph to contain "Could not connect" and check that `loggedin` is still false. That needs `chatPane()` access in the test.